The scale plot and its residual plot sit one above the other in the report, but the same x value lands at different horizontal positions in the two. Each plot's left margin depends on how wide its own y tick labels are. Readers cannot line a residual up with its point on the line above. The two plots should share their x positions so they can be compared directly.

In this file, scalePlot and scaleResidualPlot each build an SvgPlot with the same kWidth and the same x label. The plot's layout sets the left edge of the frame from whether there is a y label plus the width of the widest y tick text. The fitted values and the residuals have quite different magnitudes, so their tick texts differ in width. Each frame therefore starts at a different x, and the shared cumulative-step axis shifts between the two plots.

I don't want to compute one plot's layout and feed it into the other. A floor on the left room is enough. I give both plots the same minimum left of 96 pixels, defined once as kStackedLeft, through a new SvgPlot setter. The layout takes the larger of that floor and its computed margin. If the computed margin is ever wider than the floor, the two plots drift apart again, so 96 needs to cover the usual tick widths. The x range is the same in both, since both use cumulativeStep for every point. A test should check that the frame's left edge and the x tick positions match in the two SVGs.